When a load, an import or a fetch is filling the current day, it pumps events. That lets the user press buttons or pick menu items that read the same day, and they act on data that is only half built. This covers moving to the next race, the horse-data input button, menu items such as K1 and N18, the CSV mark export, and the betting tab's grid clicks, vote and export. All of these should do nothing while the day is busy, and work normally once it is not. Separately, the batch load should leave today's day selected, so that the automatic odds get armed after it finishes.

Today the main form's handlers run whatever the event loop hands them. The main form's N50 action only checks that betPage_ exists before it calls N50Click, and other commands probably do the same. A load holds the day with loadBusy, an import with importBusy and a fetch with fetchBusy, and the form has a Busy() predicate. But a command that reads the day does not consult it, so NextRaceBtn can move gCurRace and K1 can open a modal while the day is still being filled. The fix I prefer is to guard each command at its entry point with Busy(). The alternative is disabling widgets whenever a flag flips, but that means tracking every toggle, and it does not cover actions that are triggered programmatically. For N50 the guard becomes betPage_ && !Busy(). The betting tab gets the same treatment through its host's busy state: GridClick ignores the click, GridMouseDown returns false, TohyouBtnClick returns Refused, and N50Click returns empty without writing a CSV directory.

The batch load also needs a look. It loads several days, and the checks that run after today's day is loaded probably see a different selection. That happens if the DateCombo is not moved to each day before that day loads, and in that case AutoOzCheck and Timer1 never arm. The batch should select each day first.

Tests should loop over each busy flag on its own, press NextRaceBtn and HdInputBtn, and trigger K1 and N18. They should then confirm that gCurRace stays at 0, that the DatList row stays at 0, and that no modal or notifier message appears. After the flags clear, the same commands must work: gCurRace advances and K1 raises exactly one modal. The batch-load test runs DirectReadBtnClick at 9:00 on the day itself. It expects no messages, AutoOzCheck checked, Timer1 active, and a DateCombo that matches the day's dayStem.